Choosing "Uninstall all" on an experiment header currently deletes every installed and outdated experiment straight away, skipping only the busy one, with nobody asked first. A bulk deletion that drastic should need confirmation, and when no one can be asked, nothing should be deleted.

The parameterised bulk-menu suite today has a case, "UninstallAllSkipsTheBusyOneAndGoesOn", that expects Bulk::uninstall to delete both outdatedId and installedId without any prompt. That expectation is the behaviour I want gone: uninstalling everything is destructive and should go through a confirmation question. In this fixture the header is probably exercised without the main window, so there is nobody to put the question to, and the only sensible answer is to treat that as a refusal rather than proceed silently. The other bulk cases (install, update, verify) stay as they are.

So the case becomes "UninstallAllWithNobodyToAskDeletesNothing", expecting empty queues and empty deletions. A comment points to where the question and its answers live (ExpHeaderUninstallAll), since the actual confirm/decline paths, including still skipping the busy experiment on confirmation, probably need tests there with a real asker. The header code itself has to change to ask before deleting and to bail out when it cannot ask.